Appending lines at the end of a module goes wrong when the file has no final line end. This happens when it ends in hidden attribute lines, or holds only its hidden header. The new lines run onto that hidden text, which corrupts the file. Each appended line should start on a line of its own.

Today `ModuleText::Insert` handles one case only. If the insertion is at the end and the last entry's `end` is `kNoEnd`, it marks that entry edited and gives it `KindOf(newLineEnd_)`. That covers a file whose last visible line lacks a line end. It misses two others. In the first, hidden attribute lines follow the last visible line and the final one has no trailing newline. The entry's end is then set, but the hidden text after it still runs straight into whatever comes next. In the second, the module has no entries at all and `header_` does not end in '\n'. The condition requires `at > 0`, so nothing is fixed and the first new line is glued to the header.

I keep the existing end-of-line fix and add to it. When inserting at the end, I also look at `HiddenAfter(at - 1)`. If that text is non-empty and doesn't end in '\n', I append `newLineEnd_` to the edited entry's `hidden`. When there are no entries, I append `newLineEnd_` to `header_` if it lacks a final newline. Using `newLineEnd_` keeps the file's own convention. Tests should cover all three endings: a visible line, trailing attribute lines and a bare header. For each, they should check that the inserted lines begin on fresh lines and that text which already ends in a newline gains no extra line end.